Bubble reading assumes the sheet's frame is an upright rectangle. Bubble centres come from the box width and height alone, so a sheet held at an angle to the camera, where the frame shows up as a skewed quadrilateral, gets its marks sampled in the wrong spots. Marks on such sheets should still be read reliably. The existing reading of sheets that sit squarely in the frame must not change.

Today the mark readers take integer pixel grids. The callers build them with placeGrid, which rounds extent * percent / 100 (halves to even) and adds the DKaydir or YKaydir shift. Each bubble then sits at (gridX[c], gridY[k]) through readLines. That only works for an axis-aligned box. Once the frame is found as a quadrilateral with four corners, each bubble's x depends on its row and each bubble's y depends on its column, so separate x and y lists can't describe it.

I'll add a grid type that holds the corner quad and the two spinner shifts. Its at(p, q) blends the corners bilinearly: first along the top and bottom edges by p, then between those two points by q. It rounds with std::nearbyint, which gives halves-to-even under the default rounding mode, and then adds the shifts. I'll also add overloads of ReadMarkRows and ReadMarkColumns that take percent lists plus this grid and feed readLines a closure that calls at(). Each row or column count comes from the size of the percent list along that axis, with no separate count argument. I index with [] on that axis and with value() on the alphabet axis, as the old integer-grid path does with value().

I'm keeping the old integer overloads, since other callers may still use them. The pipeline's Grid helper switches over to the new grid. A test should show that for an upright box with its top-left corner at the origin, at() matches placeGrid exactly, including the halves-to-even cases. It should also check a skewed quad against hand-computed centres.